The build produces implicit sign-conversion and narrowing warnings once stricter conversion diagnostics are turned on. Examples include adding unsigned sizes or offsets to iterators, masking 64-bit hashes into slot indices, and passing file sizes to stream reads. We want the code to compile cleanly under those warnings, with no change in behaviour, so real conversion problems are not buried in noise.

In ProgramGraph::buildCalls, two spots do iterator arithmetic with unsigned values. When a named call's callees are copied, jassCallees.begin() gets the unsigned at plus one and then the count held in jassCallees[at]. The per-name sort range is built by adding m.namedBegin[id] and m.namedBegin[id + 1] to m.namedList.begin(). An iterator's difference type is signed, so each addition converts unsigned to signed implicitly, and the sign-conversion check flags it. I will cast each offset to std::ptrdiff_t and include <cstddef>. In the callee copy I will compute the begin iterator once and reuse it for both ends. That is clearer, and it avoids a second cast of at. These offsets come from sizes of real containers, so they stay well inside ptrdiff_t, and the cast changes no values.

The same cleanup reaches other files. Hash-table indices there are computed from 64-bit hashes and become explicit size_t casts. readWhole gets an explicit streamsize cast, plus a bound so the size is read only when it is below the streamsize maximum. Tests only need to confirm that current call-graph and lookup behaviour is unchanged. The main check is a warning-free build.